When a bay is symmetric, the fit gives mirrored GRIDs masses that are equal except for float rounding. The fit listing's "Smaller Mass" and "Bigger Mass" then name whichever GRID rounding happened to make a hair smaller or larger. That can be a later GRID even though an earlier one prints the same value. The GRID named should be the first, in record order, whose mass shows as the listed value, so the listing is stable and matches what the reader sees.

Today listFitResults scans the masses with strict less-than and greater-than comparisons. It keeps the index of the true float minimum and maximum, and reports that index's GRID. Take a bay whose masses are 4.0504770 and 4.0504761. Both print as "   4.050" under "%8.3f", but the third GRID wins because it is smaller in its last bits. Rounding noise, not anything the user can see, decides the GRID named.

I can still find the extremes with std::minmax_element and format them. The GRID should then be the first in record order whose formatted mass equals that text. I prefer this to a comparison with some epsilon. An epsilon would be a tuning guess, while the printed string is exactly what the reader compares. The search always stops, because the extreme itself formats to the shown text. A near-extreme can also round to the same text: for 1.0 and 0.9996 the smallest shows "1.000" and the first GRID, not the third, is named.

The test should pin symmetric masses with rounding noise, masses that straddle a rounding boundary, and an extreme that is unique in its printed form. The wider fit tests probably need their expected mass fields checked as well.